The interrupt-guard constructor registers and pre-sets the stop flag through its constructor argument, while the rest of the class works through the stored member. Every use should go through the member, so that the slot registered for signal delivery and the immediate pending-signal stop always match what the object holds.

Today StopOnInterrupt's constructor binds stop_ to the argument. It then claims a free entry in the stops table with a compare_exchange_strong that stores &stop, the parameter. If pendingSignal is already nonzero, it stores true into stop, also the parameter. Since stop_ is initialised from stop, it is presumably a reference to the same atomic, so the addresses agree and behaviour is the same. The mixing is still fragile. The destructor and any other code probably refer to stop_. If the member's binding ever changes, the handler would write to one object while the guard cleans up another.

I will use stop_ in both places, keeping the slot search, the liveStops increment and the pending check as they are. This keeps the code consistent and costs nothing. Tests should pin down three things: a guard built after a signal is already pending sees its flag set at once, a signal raised during the guard's lifetime sets that same flag, and the slot is released on destruction.